Creating new data from the default file leaves the band limits at the fixed start-up values instead of the band table that the new data carries. Every later check on that data then uses the wrong ranges. For example, the default 30M band is 28.00000 to 29.70000 MHz, narrower than its hard range, yet a frequency such as 26.5 MHz is still treated as inside it. New data should be checked against its own band table, just like any opened file. The default slot records must still come out exactly as they do today.

Today, after `LoadDefaults` succeeds, the context's band limits are exactly `BandLimitCache::StartUp()`. The existing test in `NewDataForgetTheBandLimitsOfTheFileOpenedBefore` pins that down. Forgetting the previous file's limits is right. Stopping at the start-up values is not, because the default image has its own band table. So `BandOf`, `FirstConfiguredBand` and the other consistency checks judge fresh data by ranges that do not match what it says. The fix is for the defaults path to refresh the cache from the new image after the reset, the same way opening a file probably does. Start-up values then serve only as the base that the refresh fills in.

The catch is the default slot seeding. Those records are probably filled using whatever limits are current. If I simply refresh first, a slot at 350 MHz falls outside the default table and would no longer be tagged as band 350M. That would silently change the default codeplug's contents. So I keep seeding against the start-up limits and refresh only afterwards, rather than moving the refresh earlier. The failure branch stays as it is: with a missing default file, `LoadDefaults` returns false and the limits stay at what they were before.

For tests, I update the existing expectation to compare against `StartUp()` refreshed from `ctx.image`. A new test checks four things on the loaded defaults. The 30M limits read 2800000 and 2970000. `FirstConfiguredBand` yields k30M. `BandOf` gives -1 for 2650000. Reseeding a copy of the image with `SeedDefaultSlots` and the start-up limits leaves it unchanged, and the band byte of one work-state slot record still names k350M.